The loopback test fixture and the helper that builds the server's reply envelope live in a test-support header under the activity folder. Community tests include it too, which makes it a cross-module dependency in the wrong place. The helper's shape also makes call sites hard to read. The value comes first and the status code is an optional trailing argument, so an error without a payload reads as `envelope(std::nullopt, 500)`. I want the fixture to live in a shared home that every module's tests can use. Every reply should state its status code plainly, and a reply with no payload should say so by name.

Right now these tests pull `SiteOverLoopback` and a free `testing::envelope` from an activity-specific test-support header and bring `envelope` in with a using-declaration. `envelope` takes an optional `Value` first and a code second, and the code defaults to success. So most calls hide the code entirely. A missing payload is spelled `std::nullopt`, and an error reply puts the interesting part, the code, at the end: `envelope(activityValue(9), 3)` or `envelope(value, 500)`. The community block manager test includes an activity header only to get this fixture, which is the clearest sign it is in the wrong module.

I'll move the fixture into a common header, `account/common/SiteOverLoopback.h`. I'll make the envelope builders static members of `SiteOverLoopback`, so fixture-based tests can call them unqualified. Free helpers outside the fixture, like `boards()` in the community test, will write `testing::SiteOverLoopback::envelope`. The code becomes the first, required argument, so every call shows it: `envelope(0, value)` for success and `envelope(3, ...)` or `envelope(500, value)` for server errors. I considered keeping one function with an optional value. But then the missing-payload case would still need a null placeholder in the middle of the call. A separate `envelopeWithoutValue(code)` says what the test means, both for an undecodable success and for an error with nothing attached. Making the code mandatory rather than defaulted costs a `0` at each success site, but it removes the chance of misreading which argument is which.

Every test that used the old header has to be updated together. That covers the get-activity service, the activity manager, the activity service, the operating service and the community block manager tests. In each I drop the using-declaration, swap the include and rewrite the calls. The swap needs care. The old order put the value first, so a call like `envelope(activityValue(9), 3)` must become `envelope(3, activityValue(9))`, not just gain a leading `0`. Whether the old activity test-support header still has other users, and can go away, still needs a look.

Behaviour under test should not change. The kept-activity cases should still treat an undecodable success and a wrong-kind value as success that keeps the earlier activity, and a server error or a closed connection as failure. The community test should still see the built-in boards when the server answers 500 with no payload. If any expectation shifts after the rewrite, that points to a mis-ordered argument rather than a real regression.